The GUI test classes that drive the main window each carry their own copy of the same setup and teardown. Each one builds the frame with the scripted operator and a scripted save dialog, keeps its own queue of save answers and counter, shows and exposes the window, and detaches the operator before cleanup. The copies drift apart and make every new frame test longer. This behaviour should live once in the shared test fixture so the test classes stay short and consistent.

Today TestDocumentSafety and TestMainFrame each declare m_savePaths and m_saveDialogs. Each builds a CMainFrame over the store and DictPath(), sets &m_op as operator, and installs a save path provider that counts calls and pops answers, with an empty answer meaning cancel. Each then resizes to 900 by 600, shows, and waits for exposure. Cleanup clears the operator before DropFiles so that tearing the window down asks the scripted operator nothing. TestRequisitesPanel has its own m_savePaths, its own non-counting provider and a 1000 by 700 show. All of them already inherit FrameTestFiles, so that is the natural home for the state and the helpers.

I will move m_savePaths and m_saveDialogs into FrameTestFiles. I will add a builder that resets both before creating the frame, so a rebuilt frame in the middle of a test, as in the bar state tests, starts clean. The show helper takes the size with 900 by 600 as the default and returns whether the window was exposed, so callers keep their QVERIFY. The teardown helper detaches the operator and then drops the files. TestDocumentSafety keeps its open path provider on top of the shared builder. TestRequisitesPanel drops its own field and uses the shared one. The existing tests should pass unchanged, including the save dialog counts and the bar width restored after rebuilding the frame.